When a birth date shows a kept text (not a valid stored date) and the user types over it a date that does not exist, such as 31 April, the kept text is lost. The refusal should bring the kept text back and explain why.

Today TBirthDatePicker overrides keyPressEvent. On the first digit over a kept text it clears the special value text and sets today's date, and only then does TDateTimePicker start its typing. So Typing::before already holds today's date with no text. A refused typing then goes back to today, and the kept text is gone. The same fields also serve as the untyped parts and as the values missingDateText names. I think the fix belongs in the base picker, not in another subclass patch.

beginTyping should record the real before state, meaning both the date and specialValueText as beforeText. Only after that should it switch to today's date as a separate base. base drives applyTyping, datePossible and missingDateText, and refuse() restores beforeText before setDateTime(before). retypeFromFirstField must start again from base and carry beforeText over. The subclass override then goes away. The test should type an impossible date over the kept text and check three things: birthDateKept() still holds, storedText() equals the kept text, and the message label is visible.